When a toolbar band is minimized by clicking its gripper, only the thin handle strip stays visible. It looks exactly like the handle of an expanded band, so nothing tells the user that a toolbar is hidden behind it or that clicking will bring it back. A folded band should look different from an open one, with a visible cue such as an arrow, and should be a little easier to hit. This helps users find collapsed toolbars they would otherwise think were gone.

Right now the Gripper widget has a fixed width of 8 set in its constructor. In its paint event it draws PE_IndicatorToolBarHandle over the whole widget rect. The band's SetMinimized sets m_minimized and hides or shows the QToolBar. The gripper itself never learns about that state. The band doesn't even keep a pointer to it, because it is created inline in addWidget with a lambda. So a minimized band is just the same 8-pixel handle sitting alone, with nothing to tell it apart from an open band.

I'll give Gripper a folded flag and a setter that changes the fixed width (8 open, 18 folded) and calls update(). The constructor will call that setter with false, so the initial width comes from one place instead of a separate setFixedWidth. In painting, I'll pin the handle rect to the left 8 pixels so it looks the same in both states. When folded, I'll draw PE_IndicatorArrowRight in a 10×10 box to the right of the handle, vertically centred. Using the style's own primitives keeps the cue consistent with the platform theme, which custom painting would not. The band needs to store the gripper in a member, and SetMinimized has to forward the state. That keeps the look in sync no matter who calls SetMinimized, whether the click lambda or outside code that restores saved state.

Edge cases: setFixedWidth changes the size hint, so the layout should pick up the wider handle when folding. That is probably fine but worth watching in the enclosing layout. A very short band could push the arrow rect partly out of bounds. A test should check that the gripper's width is 8 by default and 18 after SetMinimized(true), and 8 again after SetMinimized(false). It should also check that the toolbar's visibility still toggles.